The model's timer runs slow today. When the thread is busy, for example with a paint, and several firings fall due meanwhile, it fires only once afterwards and then waits a whole interval before the next. At very short intervals such as 1 ms it also delivers far fewer firings than asked, because the event loop waits in whole milliseconds. The timer should keep its own schedule, one firing per interval from the moment it starts. Firings missed during a stall should follow promptly, back to back, up to about one display frame's worth. Beyond that the schedule should start afresh. Turning the timer off or changing its interval from inside a handler must still stop any firings left over from the old schedule.

At present ModelTimer is a thin wrapper around a QTimer. Apply runs the platform timer only while the timer is enabled and the interval is above 0, and every platform timeout becomes a single timeout signal. That makes QTimer's own limits ours. Any number of missed firings collapses into one, and the next firing comes a full interval after that late one. The millisecond-granular wait also drifts, so at 1 ms the rate falls well short.

I'll keep the QTimer as the wake-up source, but track the schedule myself with a QElapsedTimer and a due time in nanoseconds. The arithmetic goes into a static, pure FiringsOwed(dueNs, nowNs, intervalNs, most) so it can be tested without timing. For due 100 and interval 10, a call at 99 counts as one firing, so waking slightly early doesn't skip a beat. A call at 109 is still one firing with next due 110. A call at 110 gives two firings. A call at 135 gives four with next due 140. A call at 140 also gives four, but with restarted set and next due 150. The cap is a catch-up window of kCatchUpMs = 16, about a frame, converted to a count of firings. I cap rather than pay every missed firing so a long stall doesn't turn into a burst.

Fire emits the owed firings in a loop, and a handler may disable the timer or change its interval partway through. So every change bumps a schedule_ counter, and the loop stops once the counter no longer matches. Beyond the table-driven FiringsOwed test, I'll add two timing tests. One checks that firings missed during a 14 ms stall at a 4 ms interval arrive within about 2 ms of the stall ending. The other checks that disabling the timer from a handler stops the firings still owed.